Converting text to and from the ANSI code page (932) is slow whenever a text contains anything beyond ASCII, because every such text goes through the platform converter in full. Conversion should become cheap for repeated and mixed texts, and the output must stay byte-for-byte what the platform converter gives for the whole text. Callers also want to append the encoded bytes to a buffer they already hold, without building a temporary byte array first.

Today StrToAnsiBytes ORs every UTF-16 unit together and copies the text straight across when the result is below 0x80; otherwise it hands the whole text to platform::WideToAnsi. AnsiBytesToStr cuts the bytes at the first NUL with memchr, takes the same ASCII shortcut, and otherwise calls platform::AnsiToWide. So one non-ASCII character is enough to send the whole text through the converter, on every call. I want to convert character by character through a memo filled lazily from the converter's own answers for each byte pair, single byte and UTF-16 unit. A hand-written CP932 table looks tempting, but it would drift from the converter on best-fit mappings and invalid sequences, and agreement with the converter is the whole requirement. I am also adding an appending form that takes a u16string_view, and the two conversion definitions leave this spot, so the header and the callers still need a look.

The memo has to match whole-text conversion in the awkward cases too: a lead byte whose trail byte is not valid, a lead byte at the very end of the text, and UTF-16 surrogates, where neighbouring units probably form pairs. The test I plan builds one text from every lead byte 0x80–0xFF followed by every trail byte 1–0xFF, plus a trailing lone lead byte. It compares the result with AnsiToWide, then runs the text again without the trailing lead byte so the second answer comes from the memo. It does the same for all units 1–0xFFFF through WideToAnsi, over two passes.